The file-access errors still come out in English: opening something that is not a regular file, and reading a file larger than the allowed size. The rest of the application speaks Italian to its users, so these messages should be in Italian too, with the same details.

Right now requireRegularFile throws a PlatformError reading "Cannot open file … It is not a regular file" when the path is neither a directory nor a regular file. throwTooLarge builds a limit string, "N MB" when maxSize is an exact multiple of 1 << 20 and otherwise "N bytes", then throws "Cannot read file … It is larger than …". These texts reach the user directly, and the surrounding HTTP, FTP and transport code is getting its messages in Italian. Leaving these two in English would give users a mixed-language interface.

I keep the structure exactly as it is: the same throw sites, the same %1/%2 placeholders, and the same choice between MB and byte. Only the wording changes, with "bytes" becoming "byte". The directory case goes through throwFileError, so its wording probably needs a separate look. A test should check the exact Italian text for a non-regular path, for a limit that is a whole number of MB, and for one that is not.